The item tree loads the value entities of every item in a folder up front, although values are only painted beside the items actually shown. For large folders this slows loading. Values should instead be read lazily as lightweight rows when needed, and still display with the same text.

Right now TItemTreeVM::LoadItemData calls LoadContents on every item, which loads the Values lists and then fetches the value types for all of them. The only consumer of values there is the painted text, which FormatValueList builds from TValue entities. My plan is for the tree to skip loading values and instead read them as TFolderValues::TValueRow rows, each carrying a TypeId and a Description, together with a type map. That means the header needs a second FormatValueList overload that takes the rows plus a map of qint32 to TValueType. It also needs to include the folder-values header so the row type is visible.

The text itself must stay identical: symbol, " = ", the value formatted with its units, and an optional bracketed description, joined by ";  ". I'll share one helper between the two overloads so their output cannot drift apart. There are two edge cases to handle. A row with no TypeId should print an empty symbol and empty units. So should a row whose type id is missing from the map. A test should check that the entity overload and the row overload give the same string for the same data, and that both edge cases come out that way.